Today every half-game is played against the game's own computer players, and nothing lets the player pick tougher opponents. The settings menu should offer a choice between 標準 and 強い for the computer opponents. The choice should be remembered in the settings and take effect from the next half-game. When strong opponents are playing, the window caption should say so. The game record should note each computer seat's strength. Choosing 標準 again must bring back the normal players and the plain caption. This lets players get a harder game without touching the files.

The three computer seats, 2 to 4, have a strength, but nothing the player can reach changes it. The settings store holds the player name, scale and language under System keys and has no entry for opponent strength. The menu has buttons for name, scale and language plus 戻る. startGame resets the table and enters initialisation. The display window's caption is always "Zenvale", except when minimised. So the feature needs a stored setting, a menu entry that asks for it, and startGame reading it at each fresh half-game.

I am keeping the choice in the store under System/Strength as "strong" or "standard". Any other value reads as standard, so the game's own players stay the default. The menu button opens a combo dialog that shows the stored choice and returns 0 for cancel, 1 for 標準 and 2 for 強い. A cancel leaves the stored value as it is. The dialog goes behind a replaceable askStrength, as scale and language already do, so tests can answer it without a modal. The controller gets the setting through a strongOpponents callback rather than its own store, so a test rig can wire in a temporary store.

At startGame, seats 2 to 4 get the chosen strength. The display gets a caption with （強い） added, and the log writer records "strong" or "standard" for those seats, with the human's entry left empty. The minimise handler has to use caption() too. Otherwise restoring the window would drop the suffix.

The table-rig test should choose 強い through the menu and check that the dialog first shows 標準. It should then play a whole game to the title and confirm that all three seats are strong, the caption carries （強い）, and the record holds three "strong" entries and one empty one. Then it should switch back to 標準, start again, and check that the strengths and caption return to normal.